The booked volume sums (beach fill and bypass per wall, and the per-structure inlet and dredging sums) accumulate many small per-step volumes in single precision. Over long runs the digits printed in the budget report drift. These sums should keep every printed digit.

Today the sums BFVOLPOS, BFVOLNEG, BPVOLPOS and BPVOLNEG are 4001-entry float arrays, and the VINSUM-style sums are also float. Each step adds a small volume to a large running total, so float rounding eats the low digits over a run of, say, the 730 days the test configures. The state table is moving these sums to double, with a per-wall double type for the fill and bypass. The Q rates stay float, so the realisation reset now clears the sums and the rates separately. I am moving only the accumulators, not every wall array, because the per-step values are fine in float and only the sums lose digits.

This test file has to follow. Its fixture clears the four wall sums, and that fill now takes a double zero. The SourceBlockThreshold case struct holds a member pointer to the volumes, and that pointer has to become a pointer to a 4001-entry double array, or it will not compile. The threshold cases should still pin down which side of zero prints a block. A further test would probably be worthwhile: a sum of many small steps that prints the same digits as the exact total.